A text column's storage can only address a limited number of memory blocks. When a field's texts need more blocks than that, builds without assertions do not stop cleanly. Adding such a text should instead fail with a clear application error, and the texts already stored must stay readable.

TextColumn packs texts into blocks held in m_blocks. A TextRef records where a text sits, and the block's number takes the top 8 bits of TextRef::pos. A text that needs a block past the last addressable one cannot be referred to correctly. The only guard today is probably an assertion, which disappears in release builds. Widening TextRef would cost space in every row. So I would rather cap the block count at 256 and have add raise AppError with "The texts of one field of the table are too large to hold in memory" before it allocates a new block. I still need to check whether the QStringView overload of add goes through the same path.

A test cannot fill 256 blocks cheaply. I'll add an explicit constructor that takes a smaller limit, clamped so it never exceeds the real maximum. The test builds a column with two blocks and fills each with one text. It then checks that a one-byte add raises the exact message, and that both earlier refs still return their bytes unchanged. The test runs in every build, not only in builds that keep assertions.